On a terrain that is not square, the water editor draws its picture and maps clicks with the axes swapped. The picture has the grid's proportions, not those of the terrain's images, so pouring lands on the wrong vertex. The picture and the clicked texel should follow how the images are really stored, so water goes where the user clicks.

The water editor sizes its picture as width by width·terrain.height/terrain.width and passes terrain.height to WaterEditorState::TexelAt as the picture's height in texels. But every terrain texture is stored with k = i * height + j. Row i holds grid column i, so an image is `height` texels wide and `width` rows high. The drawn picture is therefore transposed, and the bottom-to-top flip in TexelAt uses the wrong row count. PourAt then builds its index as y * terrain.width + x, which does not match the storage order either. On square terrains none of this shows.

I want one place that states the image size, so I'll give Terrain ImageWidth() (= height) and ImageHeight() (= width) and use them here: in scale, in the picture size and in the TexelAt call. PourAt should clamp against them and index y * ImageWidth() + x. The layer and texture panel previews size their pictures the same way and need the same fix. The existing wide-terrain test has to become 10×18 pixels with 9 rows. A click on the bottom-left should still give texel (0,0). The far corner should give (5, 9), and pouring there should still reach vertex 44.